The Light/Dark settings controller is itself a widget that builds and exposes its own radio buttons, segment control, time pickers and menu checkbox. Every other settings pane keeps its controls in the pane, so this controller is an odd one out. It ties the stored light/dark state to one particular layout and makes it hard to test or reuse without a window. I want the controller to hold only the setting and its actions, with the pane owning and showing the controls. The settings round-trip checks for "AppearanceSwitch" and "lightDarkModeShow" must still confirm that the user's choices persist.

In the settings round-trip test, the two light/dark rows use a special `lightDarkPane` helper. It opens `PaneTag::lightDark`, casts the host's view controller to `SwitchLightDarkPane`, and takes its `controller()`. Through that controller it clicks `radioBtnSwitch()->button(1)` and `menuBtn()`, and it reads back `selectedRow()` and `menuBtn()`'s state. Once `SwitchLightDarkVC` becomes a plain `QObject` with no widgets, those accessors go away and this helper has nothing to reach. Its `selectedRow()` also becomes a `std::optional<int>`, which does not fit the old `QVariant(...)` read.

I could keep the helper and add a pane-level accessor for each control. That would only move the coupling into the pane's header. Other rows in this table already go through the generic `paneControl<W>(app, tag, name)` lookup and read with `checked(...)`. So I drop the helper and the `SwitchLightDarkPane` include and treat the light/dark pane the same way. The mode row clicks the Manual radio, which is row 1 and matches the old `button(1)` click. It then reads back whether that same radio is checked. The menu row clicks the checkbox named "menuBtn" and reads its state. Checking the Manual radio pins down the same fact as comparing the row index, and it tests the visible control rather than an internal index.

For this to work, the pane must give the Manual radio and the menu checkbox stable object names. `paneControl` uses `EXPECT_NE` to flag a missing control, so a wrong or missing name fails loudly rather than silently passing. The pane also has to load its controls from the controller on each reopen, since the read happens after the settings round-trip. The existing pane tests move to cover the pane, with `SegmentedControl` now in its own widgets header, and they should still pass unchanged in what they assert.